When the connection address names a port, a search does not reliably ask that port. The part of discovery that builds its own destinations always uses our local discovery port. A host whose discovery listens on a different port can then go unfound. Searches should ask the named port, while our own hosted sessions keep listening on the local one.

Today InitializeConnection reads the local discovery port from the environment into m_discoveryPort. When a host is given, it uses the address's port, or m_discoveryPort if there is none, for m_unicastAddress only. SendDiscoveryRequests builds its destinations with m_discoveryPort, so any request sent from there goes to our own listening port instead of the one the address names. One field is doing two jobs: where we listen and where we ask. I'll split them. m_discoveryPort stays as the port a hosted session listens on, and a new m_requestPort holds where searches ask. m_requestPort is the address port when it is present and non-zero, otherwise m_discoveryPort. It is set whether or not a host is named. m_unicastAddress and SendDiscoveryRequests both take it. Rewriting m_discoveryPort instead would move our own listener, which is wrong.

The header needs the new member, and the test helper NewService needs a port argument passed to MakeAddress. The test should start a host under a different FERROWARDEN_DISCOVERY_PORT, restore our own port, then search with "localhost" plus that port and find exactly that session.